On a machine with no sound card, playback fails because it tries to open the settings' output device or "default", and nothing can be opened. Playback should still run in that case: the player, the meters and the plug-ins should keep working at real-time pace with the sound going nowhere. A card that exists but cannot be opened should still show the output-device message.

Today SettingsOutputDevice enumerates the devices and clamps settings.outputDevice to zero or more. It takes that entry's deviceName, or "default" when the index is past the end, and hands it to CreateOutputDevice. Without a card, ALSA still lists "default" with no rates, plus its own "null" PCM, which accepts every rate. So we open a device that cannot play. I'll move the choice into a function beside MeterTarget in the header, so it can be tested without hardware. It counts as a card any output with a nonzero rateMask whose deviceName is not platform::kNullDeviceName. If there is none, it returns the null device name, whatever the settings say. I only check for no usable card at all, so a card that is present but fails to open still reaches the existing output-device message.

With a card, the setting picks the device. Negative or out-of-range numbers give "default". This matches the old clamp for too-large numbers, but a negative number now means "default" rather than entry 0; in practice both are probably "default". The header needs the device catalog include. A table test should pin down three things. With no card, every number gives "null", including one out of range. With a card, 0 and 1 pick their entries. With a card, 2 and -1 fall back to "default".